The picture header is documented unevenly. Some declarations say what they are for, but many say nothing: the blend-mode mask, the gap and slant fields of the pending load record, the shared record itself, the picture class, its width and height, and the function that builds the global picture. Someone reading only the header has to go into the source to learn what these mean, and the trailing comments that do exist don't line up. I want every public declaration here to carry a short note on its meaning, in one consistent style, with no change to behaviour.

The header declares the DrawFlags constants, the PendingLoad record with its extern instance pendingLoad, spriteModeOverride, the BaseSPR class, and helpers such as globalPicture and constructGlobalPicture. Most of these already have trailing comments. Some do not: drawModeMask; PendingLoad's gap and slant; pendingLoad; BaseSPR's width and height; and constructGlobalPicture. The PendingLoad struct has only its section banner above it, and the BaseSPR class has no comment above it. Where comments do exist, their columns drift, so the block is hard to scan.

Since this is documentation only, the fix is a one-line note on each bare declaration, worded to match the nearby comments. For drawModeMask, the note says it holds the blend mode's bits, which the section banner already states as bits 0-3. PendingLoad's gap and slant get notes saying they become the picture's gap and slant. That matches how pixelSize is already described, and the BaseSPR fields repeat the same meaning. I also want brief lead comments above PendingLoad and BaseSPR. The banner on PendingLoad says the options are consumed and reset by every load, so its lead comment should say the same thing in a plain sentence rather than a fresh claim. For constructGlobalPicture, the note points back to the registration step that the comment above globalPicture already describes, and it should not claim anything more than that.

Another option is to rewrite the existing comments or move everything to block comments above each item. I'd rather not do that, because those comments are accurate and rewording them adds churn and risk for no benefit. I'll only realign the existing trailing comments into a common column within each group. Their text stays as it is, in particular the alphaFlag promotion rule, the 347 slant note and the tint arithmetic.

No other file has to change. Nothing about types, defaults or declarations changes: tint stays 0xFFFFFFFF, gap stays 1, reportMissing stays 1, and mode stays 1. There is nothing new for a test to check, so the real requirement is that the project still builds and existing tests still pass unchanged. The one thing to review is that each new comment is true of the code that uses it. In particular, I should confirm that gap and slant really are copied onto the picture at load time, as pixelSize is, before I say so.